The scoped test hooks that override per-desktop settings each repeat the same save, own and restore steps by hand. These hooks are ScopedScreenSize, ScopedWindowsVersion and ScopedWindowsDirectory. The copies differ in small ways, such as whether they lock, and they are easy to get wrong. I want one shared guard behind all of these hooks, with the same behaviour and the same public constructors.

Today the ScopedScreenSize constructor first reads screenWidth and screenHeight from the inherited settings through State(). It then takes its own copy with Desktop::Current().Own<SystemSettings>() and writes the new size there. The destructor puts the saved values back into that owned copy. ScopedWindowsVersion and ScopedWindowsDirectory do the same thing field by field, and they also hold the settings mutex. Since the pattern is identical each time, I am moving it into a ScopedSetting<Settings, Value> member that lives in scoped_setting.h. It is built from the new value plus a getter and a setter function. That lets each settings type keep its own access rules: the host settings getter and setter lock the mutex, and the screen-size pair just loads or stores the atomics.

For the screen I bundle width and height into a SIZE, with ScreenSizeOf and SetScreenSize as the accessor pair. In the header the two saved fields and the place_ pointer become a single size_ member, and the destructor becomes defaulted. Host settings get a WindowsVersion struct for the same reason. A test should check the exact behaviour the hand-written guard had. The overridden size must be visible while the guard lives. The previous size must come back after it is gone, and it must be restored into the owned copy while the parent's value stays untouched.